The signing command line tool's failure messages are hard for people to use. When a document fails to load, the message quotes a long chunk of the raw document, then says how many characters it left out. A failed signature does not say which file or which certificate was involved. That matters most when many files are signed in one run. When a document has no place for the signature, nothing tells the user what is missing. Errors from writing the output also read unevenly. Messages should name the file and the certificate, explain load failures in plain Portuguese, and point the user to the help when the signature marker is missing.

Right now ForPeople only handles the load-failure text from the sign service. That text starts with kSignFailed, a CR, and kLoadFailed. ForPeople keeps that prefix plus the first kShownDocumentCharacters (500) characters of the quoted document and adds a count of the characters left out. Then it appends "Motivo:" with the reason from TSignerNFSEDocument::LoadFailureReason. Any other failure text passes through unchanged. Nothing in it says which input or certificate failed, so a batch run gives the user no way to tell the failures apart.

I'll stop quoting the document at all. A load failure becomes one sentence saying the file could not be read as XML, followed by a "Detalhe:" line with the parser's reason when there is one. The one exception is when the reason is exactly signer_messages::kTooManyPlaceholders. That reason already reads as a complete explanation, so it stands alone with a period and the generic sentence is dropped. For texts that contain kTemplateMissing, I add one hint line. It names the <assinatura/> marker and the XML-DSig Signature element and points to "assinador-nfse-cli assinar --help".

The hint is a shared constant, kTemplateHint. I keep it out of every call site so tests and other callers can compare against the same text. Naming the file and certificate belongs in a separate SigningFailure function rather than inside ForPeople. The service's empty-result case and caught exceptions need the same header even though they never pass through ForPeople, and the remote client builds failures the same way. SigningFailure writes "a entrada padrão" for "-" and the quoted path otherwise, then the serial, then the reason on the next line. The caller decides how the serial is shown. The local SignOne has to catch signing exceptions separately from output-writing ones, so that only signing failures get the file-and-certificate header. Write should use sys::ErrorMessage for its errno text, like ReadInput.

Tests should check several cases. A load failure must contain no document text and must carry "Detalhe:" only when there is a reason. The too-many-placeholders reason must appear alone. A template-missing failure must end with the hint. Unrelated texts must come back unchanged. SigningFailure must produce both wordings for standard input and for a named file.